When a drop-target owner is destroyed while a drag is in progress, the drop target it registered stays alive because the window or toolkit still holds a reference. That target keeps calling the owner's event handlers, and a handler can even destroy the owner in the middle of a drop and then receive the remaining drop events. The result is handlers running against a dead object. Once the owner is gone, it should receive no further events. Any later drags over the leftover target should be refused cleanly, and the target should not keep holding the dragged data.

Today TMyDragDrop calls each handler in its events_ set whenever one is assigned. It does this in DragEnter, DragOver, DragLeave, Drop and in every branch of DropEvents. Nothing records that the TVekOLEDrop owning those handlers has gone away. The target is reference counted, and the window that received it through RegisterDragDrop keeps it alive after the owner dies. So a later DragEnter or DragOver from the system still reaches closures that capture the dead owner. A real toolkit also ends a running drag with a leave when the registration is revoked. Because of that, the owner's own teardown provokes a DragLeave into a half-destroyed owner.

My fix is to give the target a detached state that the owner sets as it goes away, before it revokes. Every call into events_ checks that state. I could instead clear events_ on teardown. That does not cover the second case, where a handler inside DropEvents destroys the owner. The loop then goes on to the HTML branch with handlers still in place, so I want a check before each individual event, not one before the drop. Once detached, DragEnter sets the effect to DROPEFFECT_NONE and returns S_FALSE as a refusal, and DragOver answers the same way. Drop also resets data_, so the target stops holding the dragged data after the owner has gone.

The wx bridge has the same problem from the other direction. BridgeDropTarget's destructor cancels the session, and cancelling sends DragLeave. This destructor runs when the window dies, and the owner is probably dying with it. So I am splitting the session's end into two paths: an abandon that ends without a leave, used by the destructor, and the old cancel, now reached through an explicit revoke that RevokeDragDrop calls before clearing the window's drop target. The target's handlers can destroy the window, and this object along with it, while OnEnter, OnDragOver or OnData is still running. Each of those therefore takes its own shared_ptr to the session before calling in. OnData also computes the point, key state and allowed effects up front. window_ becomes a weak reference so Screen does not touch a dead window. DropSession gets a flag for "inside the target's Drop", so that a cancel arriving during the drop does not send a leave that would pull the data out from under the target.

There are edge cases to keep straight. A revoke during the drop should not raise an extra leave. A DragOver after detaching should give the refusal, and it must not assert on a missing data object. I also still need to check that TVekOLEDrop's destructor actually marks the target detached before it revokes; otherwise the revoke's leave would slip through.

The tests need a window that behaves like a real toolkit. It keeps the registered target, and its RevokeDragDrop calls DragLeave on the target when one is held. The first test registers handlers that log every event. It starts a drag with enter and over, clears the log, and then destroys the owner. It checks that nothing was logged, neither by teardown nor by a following DragEnter, DragOver and Drop. It also checks that each of those three returns S_FALSE with DROPEFFECT_NONE and that the target no longer holds a data object.

The second test supplies both text and HTML. It confirms that DropTypes is dtHTML | dtText after DragOver returns S_OK. Its text handler resets the owner, and the test checks that only "text" was recorded, so the HTML handler never runs on the destroyed owner.